The ColourPanel tests still name several of their local widgets in German: the top-level window in the repaint test, and the shown parent panel and the moved child panel in the move test. The rest of the test suite is being moved to English identifiers, so these names now read inconsistently next to the surrounding code and are harder for non-German readers to follow. I want these locals renamed to plain English names. The tests must keep checking exactly what they check today, including the panels' object-name strings and every expected geometry.

Two tests in this file use German names for their main locals. The repaint test builds a top-level QWidget called fenster, resizes it to 100 by 40, and parents two ColourPanels to it, a probe and a witness. The move test creates a ColourPanel called sichtbar that is shown, a lowered-bevel ColourPanel called versteckt, and a child panel feld. It then moves feld back and forth with moveInto and checks visibility and geometry. Nothing is broken. The need is readability and consistency with the other test files, which are getting the same kind of renaming: folder for ordner, pathName for pfad, history for verlauf, and so on.

I rename fenster to topWindow, sichtbar to visible and feld to field. topWindow says more than just "window" because the widget really is the unparented top-level that gets shown and exposed. visible matches what the panel is in the test: the shown counterpart of versteckt. field is a direct translation. A local called visible sits next to calls like field->isVisible(), but it is a plain variable and does not collide with any member, so there is no ambiguity. I keep this pass to these three names. zeuge, versteckt, verborgen, zaehler and the helper allesGemalt stay as they are for now.

One point needs care. The ColourPanel constructor takes an object-name string, and the move test passes "sichtbar" and "feld". I leave those literals unchanged. They are runtime object names, not identifiers, and something elsewhere may look panels up by name. Changing them would quietly change what the test exercises, and this work should be a pure rename.

Every use has to follow the new names. In the repaint test that means the ColourPanel parent arguments, show(), and qWaitForWindowExposed. In the move test it means the parent arguments of both children, show() and the exposure wait, each moveInto call, the isHidden and isVisible expectations, and the geometry checks. Those checks are: the panel equals visible.rect() after the fill move, becomes QRect(0, 0, 300, 120) after visible is resized to 300 by 120, and becomes QRect(1, 1, 198, 98) inside the bevel of versteckt. A missed occurrence would fail to compile rather than misbehave, which makes the rename easy to check.

No new test is needed. The existing assertions already cover the behaviour, and they must stay textually the same apart from the variable names. The tests should pass afterwards exactly as before: the same geometry values, the same hidden and shown states, and the same repaint counting through PaintCounter.